Today quillmere can only open a window at a fixed size on a black background. There is no way to pick the window size or background colour, and no way to get a picture of a model without a display. Users want to set the size and background from the command line, write one lit frame to a .png or .bmp file and exit, or write N frames covering one full turn. This should work on a headless machine too. Bad values must fail with status 2 and a clear one-line message, and the help text must document all of this.

The options tests today check that ParseOptions handles the model, --seed and GLUT pass-through. They check the model-file and texture helpers. The help test only confirms that UsageText mentions --help, --version, --seed N, MODEL.obj and the mouse and key bindings. Nothing covers size, colour or image output, because the parser has none of that yet. The new options --size WxH, --background R,G,B, --output FILE, --frames N and --offscreen need both parser support and tests that fix their exact limits.

I want the help test to demand each new option's usage form, plus one of the worked examples, "--frames 12 --output turn.png". Then the usage text and the parser cannot drift apart. With the longer list, the formatter puts the initializer list into two columns. That is only layout.

For the parser itself I prefer one table-driven test with an accepted list and a rejected list over a dozen small tests. The accepted rows each record the expected width, height, outputPath, frames and the first background part, with -1 meaning no background given. The rows cover the default 400x400 with no picture options. They cover both the "--opt value" and "--opt=value" spellings, and the size extremes 1 and 4096. They include an upper-case extension, "d/b.BMP", which must still count as BMP. They include a background with spaces after the commas, and the frame maximum of 3600 together with --offscreen. Every accepted case must also leave warnings empty and haveBackground false unless a colour was given.

The rejected list is where the real decisions live. Out-of-range values are errors and are not clamped: a size of 0 or 4097, a colour part above 1 or below 0, and frames of 0 or 3601. Malformed values also fail. For size these are a lone number, a missing height, a leading minus, an upper-case X separator, and a missing value. For background they are two parts, four parts, nan, trailing junk such as "0x", and an empty part. The "0x" case matters because a plain strtof call would happily stop after the 0. The parser must therefore check that each part is consumed whole. For output, only .png and .bmp are allowed, and a name that is only an extension fails, both at top level and after a directory. I also make --frames and --offscreen without --output errors rather than warnings. They mean nothing in window mode, and silently ignoring them would hide typos in scripts. Size could have been left to GLUT's -geometry. But output has to work with no GLUT and no display, so the program needs its own --size.

Every rejection must give Action::Error with a message starting "quillmere: " and containing no newline. That keeps the diagnostics uniform with what the program probably prints elsewhere, and it matches the usage text's promise that a bad option value ends with status 2. SCOPED_TRACE with the first and last argument makes a failing row easy to spot.

Outside this test, ViewerOptions needs the new fields, and the usage text needs the new entries, the examples and the extended status-2 sentence. The main program still needs the actual surfaceless rendering path and the image writers, and those will want their own checks.